Out-of-gamut colours are pulled into the display's range by reducing chroma at a fixed lightness only. For bright, saturated colours this can end up visibly further from the original than other in-gamut choices would. Mapping should keep the hue and land as close to the original colour as it can.

Today mapIntoGamut keeps the CIELAB lightness and hue against white and reduces chroma until the colour is reachable. A lightness above the display's white is first brought down to it. Reachable colours come back unchanged. For a bright colour near the top of the gamut, the chroma at the same lightness can be very small, so the result is nearly grey. Giving up some lightness and moving towards the mid-grey at L* 50 can keep much more chroma. I plan to compute both candidates, constant-lightness chroma reduction and the path towards L* 50 at the same hue, and keep whichever has the smaller ΔE2000 to the original. I will try the second path only for bright colours, because for dark ones it would raise lightness. This fits with verify now failing when mean ΔE2000 gets more than 10 % and 0.2 worse than before.

Edge cases: reachable colours must still return unchanged, and the white clamp must still apply first. Tests should check that hue is preserved, that a bright saturated colour picks the grey-ward point when its ΔE2000 is lower, that the constant-lightness result stays when it is the closer one, and that in-gamut input passes through untouched.